With tapOffload on, natd can hand the TAP device one large TCP packet for the kernel to cut into segments, but natd never records the MSS the guest announced in its SYN. The packet is then cut at natd's own 1460-byte limit even when the guest asked for less. Natd should remember the guest's MSS for each connection so that cut segments respect what the guest accepts.

Right now, when a guest SYN arrives, ProcessSyn and InputSynSent record irs, the receive window and other state, but nothing from the options. The TCP options are ignored, and TcpConn has nowhere to keep the guest's MSS. The output side is about to pick the gsoSize from conn->guestMss, using it when it is at least kTcpMinMss and below conn->mss and falling back to conn->mss otherwise. So I need a small parser that runs on every guest SYN and stores the result in both places where irs is set. I only need the MSS, so I'll walk the option bytes between the fixed header (th + kTcpHdrLen) and s.payload rather than build a general option table.

The walk stops at end-of-list (0) and skips NOP (1) one byte at a time. Any other option must have at least two bytes left, a length byte of at least 2, and a length that fits in what remains, or the walk stops. Kind 2 with length 4 gives the value. When there is no MSS option or the options are malformed, the result is 0, meaning "none", and the output code then uses conn->mss. A test should cover these cases:
- an MSS after NOP padding and a timestamp option
- an option whose length runs past the header
- a zero length byte
- a SYN with no options, which must give 0
- with devSegments on, a connection whose guest sends MSS 1200 gets GSO packets cut at 1200

The value is read with Wire_Get16, which probably decodes it in network byte order; I still need to confirm that.